The group service currently accepts connections only over plain TCP, so everything it carries, including log-on exchanges, crosses the network unencrypted. It should speak TLS by default, using the server's certificate identity, and refuse to start listening if no certificate has been supplied. Plain TCP should remain possible only as an explicit benchmarking choice in the configuration. A failed TLS handshake should not count as a connection, and it should be logged through the existing per-address, pre-log-on rate limiting. The listening log line should say which transport is in use.

Today GroupServer builds a bare QTcpServer in its constructor and wires newConnection to onNewConnection. An AcceptPause wraps the server, and listen() calls listenOn and logs the address and port. Nothing is encrypted, and nothing ties sessions to a certificate. The session config has a channelBinding field that a TLS identity should fill, so log-on can be bound to the TLS channel.

I'll make m_server a QSslServer unless config.plainTcpForBenchmark is set. QSslServer derives from QTcpServer, so the existing newConnection connection, AcceptPause and listenOn all keep working through the base pointer. I considered doing TLS by hand: taking raw sockets and calling startServerEncryption on each one. I chose not to, because QSslServer already handles the handshake timeout and only emits pendingConnection after encryption completes. That way onNewConnection never sees a socket that is still in its handshake.

A new setTlsIdentity takes the identity, applies its serverConfiguration, copies channelBinding into m_config.session, and records m_hasIdentity. listen() then fails with a clear error when TLS is expected but no identity was set. The other route would be silently falling back to plain TCP, which would defeat the purpose. In benchmark mode, setTlsIdentity does nothing because the qobject_cast fails. The log line gains "(plain TCP)" or "(TLS)" so operators can see the mode.

For handshake failures, I'll hook errorOccurred and handshakeInterruptedOnError. errorOccurred can also fire for sockets that are already encrypted, and by then they belong to the established-connection path, so I filter on !socket->isEncrypted(). Both paths go to onHandshakeFailed, which logs through m_beforeLogOnLog, keyed by ConnectionLimits::addressKey. A client that keeps failing handshakes then can't flood the log. The log escapes the error string with escapeForLog. QSslServer closes and deletes the failing socket itself, so I won't delete it. It was never counted against connection limits, so there is nothing to release. One thing still needs checking: whether the socket's peerAddress is valid inside these slots. I believe it is, because the signals fire before deletion. setHandshakeTimeout uses m_config.handshakeTimeoutMs, so that field and plainTcpForBenchmark have to exist in the config struct. The caller has to load a TlsIdentity and call setTlsIdentity before listen. m_hasIdentity needs a default of false in the header.

Tests should cover these points:
- listen() fails with the no-certificate message when TLS is expected and no identity is set, and succeeds in benchmark mode.
- A TLS client with the right certificate reaches onNewConnection.
- A plain-TCP client against the TLS server produces a rate-limited "TLS handshake failed" log and no connection.
- A client that stalls the handshake is dropped after the timeout.
- After setTlsIdentity, the session's channelBinding matches the identity.